There is no way for a test to hold the receiver's thread while an upload's checksum is being verified. So nothing can check that destroying the receiver during verification does not wait on that work, answers 410 "Receiver closed", and files nothing. I want that case covered like the import stages are.

Today Receiver has a plain constructor that starts the thread. The checksum loop passes sha256File a stop callback that only reads receiver.isStopping(). The hostile-peer tests can pause an import at a stage, but verification has no hook. A test cannot pin the thread inside the checksum until the stop is asked. So it cannot show that verification notices the stop instead of finishing by luck.

I will give Receiver an explicit constructor that takes an optional std::function<void()> and stores it in a const public member verifyingStep. The checksum's stop callback calls it when it is set, then reads isStopping(). Production code keeps using the default, which is empty, so shared() and the other callers stay as they are. It needs the functional header.

The test's hold has to lose its stage check. That gives a single StopHold, which serves both the import stages and verification. A shared helper can destroy the receiver once the hold is reached. It then checks that the destruction did not wait, that the answer is a 410 "Receiver closed", and that the library is empty.